The plate layout tests check the sample count, the sample menu and the sample chooser in separate, uneven assertions. Some steps never check the chooser's labels at all, so a layout whose menu and chooser drift apart can still pass. The tests also catch a refused layout file's message with a verbose hand-written try/catch. Well indexing (row-major order from A1, data columns per wavelength, well names) and zoom-to-read-range selection have no direct tests of their own. I want each step to check all three views of the offer at once, and these plate-level helpers tested directly, without a batch run.

Today the layout tests check one thing at a time. After an assignment, one step compares `SampleMenuTags()`, another checks `sampleCount`, and a third sometimes checks `CheckPLSamples()`. The pattern is uneven. The step where assigning Sample1 over well A5 returns false checks only that the count stays 3 and that the menu has three tags. It never checks that the chooser has dropped Sample2, which that overwrite should cause. In the typed-and-loaded loop, only the tags and the count are compared, so a chooser that lags behind the menu would go unnoticed.

These three values describe one thing: what the layout offers the user next. I want each step to compare them as a single value, so a failure prints all three side by side. A small tuple of count, menu tags and chooser labels, built by a local helper from the layout and the count, does this with `EXPECT_EQ`. I could have written a custom matcher or a struct with `operator==`, but a `std::tuple` already prints and compares, and the helper stays two lines. Each step then says what the whole offer should be.

The expected values need care. After the first assignment the chooser is {"Sample1"}. After Sample2 goes to A5 it is both labels. After Sample1 overwrites A5, the count and tags stay at 3 and {3, 2, 1}, but the chooser falls back to {"Sample1"}. In the loop every step assigns to well A1, so exactly one label is in use. The expected chooser is therefore "Sample" plus the step's number, even for the step that returns false, where Sample3 is already there. After `OfferSamplesInUse` the chooser should list Sample3 and Sample12 while the menu is {13, 12, 3}.

The refused-file test wraps `ApplyPlateLayoutLines` in try/catch with an `ADD_FAILURE` for the no-throw case. The import fixture already has a helper that runs a callable and returns the message of the expected exception type. Using `test::MessageOf<LayoutFileError>` shrinks the loop body to one comparison. It still has to fail when nothing is thrown, because a returned message cannot equal an expected one that never came. I will include `import_fixture.h` for it. The check that cell A1 still reads Sample1 after each refusal stays as it is.

Well indexing and read-range selection are plate-level pieces, but so far they have been exercised only indirectly. Judging by the include it drops, the batch comparison test probably calls `ReadsInView`. I will add direct tests here. `WellIndex` should be row-major from A1: A12 on a 12-column plate is 11, B1 is 12, and P24 on 24 columns is 383. `PlateDataColumn` should put wavelength 1, well 0 at column 2 and B1 at wavelength 2 of a 96-well plate at 110. `WellName` should turn 0, 13 and 383 into A1, B2 and P24. For `ReadsInView` I will pin down the full view (1 to 100 percent of 61 reads gives 1 to 61), a zero-width view (50 to 50 of 20 gives 10 to 10), and the rounding: 10 to 90 percent of 61 gives 6 to 54, because the fractional bounds are cut down. The comment will say so.

This needs `plate_measurements.h` and `read_range.h` in this file. In the other test files, the shared helpers such as `FileText` and `WriteFile` move into the fixtures, and the batch comparison takes its settings from `BatchSettings`. I still need to check that `ReadRange` has an equality operator and a printer usable by gtest.